The command-line flow and the library's split scan each prepare the matrix for a scan in the same way. Each one builds the shared-orders scan when shared permutations are on. Otherwise each allocates the default scan's rank matrix, rank-transforms the dissimilarities into it, and turns an allocation failure into the memory error. Because these two copies sit side by side, they can drift apart in behaviour or in how they fail. I want the preparation to live in one place that both callers use. Results, memory failures and zone reporting must stay exactly as they are today.

Today `run_flow` and `split_scan` repeat the same block. When `shared` is set they call `SharedScan::prepare` and emplace the result into a local optional. In either case they then call `create_matrix(shared ? 0 : n)` and run `stats::rank_transform` with the same `shared ? 0 : n` dimension, catching `std::bad_alloc`. The only difference is how failure surfaces. `run_flow` returns the outcome's failure, or `no_memory(n)` when the transform throws. `split_scan` collapses every failure into its own `no_memory` error. Both keep the rank-transform include only for this block.

I plan to move this into one driver function next to `SharedScan`. It will return a struct that holds an optional `SharedScan` and a `stats::SquareMatrix`. In the shared case it prepares the scan and returns early, leaving the ranks at dimension 0. I think that is cleaner than creating and transforming a zero-size matrix as the code does now. It probably has no observable effect, but it is worth confirming that `rank_transform` with n of 0 did nothing of note. In the default case it creates the n×n matrix, transforms it, maps `bad_alloc` to `no_memory(n)`, and moves the matrix into the struct. An outcome keeps both callers' error handling intact. `run_flow` forwards the failure, and `split_scan` still reduces it to its own error. I am keeping the optional in the struct instead of switching to a variant, because callers reach both the optional and `ranks` directly, and `ranks` has to exist (at size 0) even in shared mode for `report_zones` and `search_zones`.

After the move, callers bind a const reference to `ranked.value().ranks` and dereference `ranked.value().shared` in place of the old local optional. The dereference is only valid in the shared branch, which is already where it is used. The stats/rank_transform.h include moves from both callers into the driver source, and that source also needs driver/matrix_memory.h, probably for `create_matrix` and `no_memory`. The header comment has to state that `ranks` has dimension 0 with shared orders.

Tests should pin down several cases. Default-scan ranks must match the old transform for a small matrix. The shared path must yield an empty ranks matrix with a prepared scan. A preparation or allocation failure must still produce the memory line from the command-line flow and the library's memory error from `split_scan`.